Setup window state is process-wide today. Tests must tear it down through a global release call, and checks read a global handles structure, so one test's windows can leak into the next. Each test should get its own isolated setup state that is discarded cleanly afterwards.

Right now TestSetupWindow's cleanup() calls ReleaseSetupWindows(), which probably clears global window state shared by every test. Elsewhere, refusedLog asserts on setupkit::handles().mainWindow. Both depend on process-wide singletons. That coupling is the real problem. I'm moving the state into a SetupSession object whose lifetime bounds it. The test class holds a std::unique_ptr<SetupSession>, init() makes a fresh one before each test, and cleanup() resets it, so teardown runs through the session's destructor and not a free function. That needs <memory>. I'm choosing a per-test session over leaving the globals and resetting them by hand, because ownership then shows who cleans up.

Once the global handles go away, refusedLog can't peek at mainWindow. Instead it counts the top-level SetupWindow widgets before and after both programs run and expects the same number. That pins down that a corrupt Install.log leaves no window behind. In the same reshuffle I'm moving the shared helpers (isTag, uninstallKeyPath, the deinstall tag) into setupkit.